When I allow a sender from the junk list, the program tries to mail that sender's archived messages back to my mailbox and then deletes their junk entries. If a copy cannot be sent (the archive file is missing or unreadable, or the outgoing server is not set up or is unreachable), the entry is deleted anyway and nothing is said. The archived copy was the only one left, so the message is lost for good. Entries whose copy was not delivered should stay in the junk list, and I should get a warning saying how many could not be sent.

Today AllowCommand collects the selected senders and calls ReleaseJunkMessages once per distinct sender, ignoring its result. It saves the allow list, re-checks the account, and then calls DeleteListedFrom, which runs the Delete command on every listed key whose junk sender or message From matches one of those senders. ReleaseJunkMessages skips an entry silently in three cases: the archive file name is empty, contains a slash, or is ".."; the file cannot be opened; or SendAccountMail returns false. Its header comment says failed sends are silent. So DeleteListedFrom later removes those entries along with their only copy.

The return value is just a count, and a count cannot tell AllowCommand which entries failed. I could re-read every archive file afterwards, but that would not catch a failed send. A clean fix is for ReleaseJunkMessages to report the archive file names of entries it did not send, through an optional out-parameter. That parameter defaults to nullptr, so other callers keep working unchanged. The FileName is the natural key, because the function copies the entries before sending, and the live list can change meanwhile. A small lambda called at each failure point keeps the three cases consistent. When the loop stops because the account has vanished, that is not a send failure, and there is nothing left to keep, so I don't record it.

DeleteListedFrom then takes an optional list of file names to keep, and skips any junk entry whose FileName is in it before matching the sender. Messages on the server are not affected: the keep list applies only to junk rows. One odd consequence is that a junk entry with an empty FileName is never deleted through Allow once such an entry has failed, because "" ends up in the keep list. That seems harmless, since a row without a file is still better kept than dropped silently.

The warning goes through main.UI.ShowMessageDlg as a Warning with an OK button. It gives the count and hints that the outgoing mail server may not be set or reachable. I show it after the lists are saved and the lists page is reloaded, but before the RefuseWhileBusy and account-existence checks. That way the user hears about it even when the re-check and deletion do not run. If saving the allow list throws, the command still returns false before the warning. Nothing is deleted on that path, so no copy is lost.

The header comments for ReleaseJunkMessages and AllowCommand have to change to describe the new contract: failed names are reported and nothing is shown by the function itself, and AllowCommand keeps the row and file and warns. The header also needs std::vector declared for the new parameter. It probably already has it, but that is worth a look.

A test should allow a sender with two junk entries, where one archive file is missing and one is fine. Afterwards the good entry should be gone, the missing one should still be listed, and the warning should report one message. A second case should make SendAccountMail fail, and check that the entry and its archive file survive. It should also check that ReleaseJunkMessages returns zero and puts that file name into notSent. A third case should check that callers passing no notSent behave exactly as before.